The generator has a few problems when run from nocgen. If the tree holds no description of the given name, it quietly reads whatever description an earlier call in the same process found. A description name cannot say which folder the file is in, so when two files share the name, one is picked silently. Warnings can't stop the build, and the top can't go to standard output. I want nocgen to fail or warn plainly in these cases, let the user choose the folder, turn warnings into errors on request, and accept "-" as the output.

At present, soc_generator_noc keeps a process-wide optional filepath. It searches the tree for the bare name, and if the search finds nothing, the path from an earlier call stays in place and gets loaded. I want each call to read only the description it finds itself, and to throw noc::Error when its own tree has none. I'll keep filepath only as a record of the last path found. I'll move the lookup into a separate description-lookup step. When the name has a folder part, the lookup treats it as a path below BASE_DIR and accepts it only if it is a regular file inside the base. Otherwise it searches for the bare name as now and remembers any other matches, so the run can warn that the name appears twice. The two-argument entry must keep the bare-name behaviour, so RunOptions gets description_may_be_path, off by default. RunOptions also gets refuse_warnings, and RunSummary gets refused.

With refuse_warnings set, a run that has warnings writes nothing. The existing output then keeps both its text and its time stamp, so a build that failed once fails again until the warnings are fixed. The header comments need updating: the output_path comment should mention "-", and the function comment should no longer say the found path is shared across calls. nocgen has to reject --depfile together with -o -, because a depfile needs a named target. Tests should cover these cases:
- A second call on an empty tree fails even after an earlier call succeeded.
- A path-like name that points outside the base is not found.
- A duplicate name produces a warning.
- With refuse_warnings set, a warning leaves the output file's time stamp unchanged.